Boxes and file dialogs opened from the find dialog already stand above it and take the keys there, but the program's own modal dialogs do not. These are the special characters dialog (F4 in the word box), the caption information dialog (Alt+I), the about dialog (Alt+F1) and the insert dialog that follows Ctrl+I. They should belong to the find dialog and stay on top as it does, so they never open hidden behind it while holding input. The window-keys test should check each dialog's title, its parent window and its stay-on-top setting.

The fixture in WindowKeysTest runs a QTimer watchdog every 5 ms. When QApplication::activeModalWidget() is a TForm, it calls SetModalResult(mrCancel), so a modal dialog opened by a command never blocks the test. It records nothing, though. MessagesStandAboveTheActiveWindow can therefore check the parent of file dialogs (through services->FileDialogs) and of message boxes, but it cannot check our own modal dialogs. As a result, nothing verifies where the special characters, caption information, about and insert dialogs are placed when the find dialog is the active window.

The cause is on the main form's side. Guard runs every command but does not record which window the command came from. A dialog that the command opens probably gets the main window as its owner, even when the keys were pressed in the find dialog. The find dialog stays on top, so a modal dialog owned by the main window can end up behind it. The fix is for Guard to set commandWindow_ from MessageParent() for the length of the run and to restore the previous value afterwards. With that, a command started from inside a dialog that an outer command opened gets its own window, and the outer command still has its window when control returns to it. I still need to check how the dialog constructors read commandWindow_ and where they copy the stay-on-top flag from the parent.

For the test, I want to extend the watchdog rather than add a new hook into the forms. It already sees every modal TForm at the moment that form is live, so that is the right place to capture state. The lambda captures this and pushes a TModal into the fixture's modals vector before cancelling. Each TModal holds the window title as a std::string, the parentWidget(), and whether windowFlags() includes Qt::WindowStaysOnTopHint. Reading these after the dialog closes would be too late, because the dialog may already be destroyed by then.

In the table, TRow gets a Dialog field that defaults to nullptr. Existing rows that open no modal stay as they are, and a null Dialog asserts that no modal appeared at all. The Ctrl+I row gains "자막 삽입", because choosing none.smi leads on to the insert dialog. Three new rows drive the find dialog's EditWord: F4 expects "특수/그림 문자", Alt+I expects "자막 정보" and Alt+F1 expects "모르반 정보". None of them opens a file dialog or a message box. For every row, the test clears modals before the key press, asserts that exactly one modal appeared when Dialog is set and none otherwise, and then expects the matching title, Parent equal to row.Window, and OnTop true.

There are a few edge cases. The watchdog may fire only once per dialog, since cancelling closes it. If it fired twice on the same dialog before it closed, the size assertion would catch the duplicate, which is the strictness I want. The main-window Ctrl+O row and the movie-window row must show no modal. This guards against a stray dialog appearing when the command's own window is the main or movie window. The Ctrl+I row checks both the file dialog's parent and the insert dialog's parent, so a command that opens two windows in sequence has to keep the same owner for both.

The comment above the test should list the modal dialogs alongside the boxes and file dialogs, and say that they stay on top as the find dialog does. The fixture comment should say that the watchdog now notes each dialog as well as cancelling it.